Two draw file problems make a load look wrong with no explanation.

First, a file whose start line reads "[draw start]" in lower case loads no draws and shows no message. The player should be told that no line reads exactly [Draw Start], which line nearly matches, and how to fix it. The message should name the file's path.

Second, when a file's largest number is above the game's pool and the player confirms the larger pool, the header is updated but the current load keeps the old pool. Draws of the new top number are then missing until the next load. The confirmed pool should apply at once, and the player should be asked only once.

Right now the odd-lines test expects an empty message list for the lower-case start marker case. So the loader treats a file without an exact [Draw Start] line as having no draws and stays silent. The player sees an empty game and gets no hint why. I want that load to report it: "No draws were read from the draw file <path>: no line of it reads exactly [Draw Start]." The report should then name the line that reads the marker in the wrong case (line 11 in the test file) and say to correct it in a text editor and load again. The marker should still have to match exactly, because accepting a near match silently would hide a real problem in the file. The message only has to explain the empty result.

The message contains the file's path, so the test case has to carry it. I'll let the expected string hold "%1" and fill it with the path the fixture installed. InstallActiveDrawFile therefore has to return that path. Whether it already does needs a look. For the other cases I'll call arg on strings that have no "%1" in them. The result is unchanged, but Qt may log a warning, and I want to check whether that matters to the test output.

For the pool check, the header test currently says "this load keeps the old pool": after the Yes, the header's Pool becomes 12 but CurrentGame.Pool stays 10. That split makes BuildNumberArrays size its tables for 10. The two draws that contain 12 then go uncounted for this session, which is exactly the situation the question was meant to fix. The Yes answer should set CurrentGame.Pool to the confirmed value before the arrays are built. The question must not come up a second time in the same load.

The test should pin down five things. The header reads Pool=12. CurrentGame.Pool is 12. BuildNumberArrays succeeds and produces a GraphCounts.GraphData of 13 entries, one for each number up to the pool plus a zero slot. GraphData[12] equals 2. No editor call is made. For the start marker case, the test should check that no draws are counted (DrawCount, DrawsBackCount and the appearance sum all zero) and that exactly one message is shown, matching the full text with the real path filled in.